When a row's captions are placed under the captions of the row above, the merge code captures structured bindings in a lambda, and some compilers probably reject that. The build should work on those compilers, and the merged captions must come out exactly as they do today.

PutUnder walks below.Columns with a structured binding, `[list, column]`. For each pair it erases every entry of above.Columns that has the same first or second element, then appends the pair. The erase predicate is a lambda that captures `list` and `column` by reference. Capturing structured bindings in a lambda is not allowed before C++20, and older Clang rejects it even in C++20 mode. So this helper probably blocks the build on some toolchains while the rest of the work goes in alongside it.

The smallest fix is to bind each element as a named `const std::pair<size_t, size_t>&`. The lambda then compares `c.first` and `c.second` against `named.first` and `named.second`, and `push_back(named)` replaces the `emplace_back` of the two parts. Copying the bound values into locals would also work, but it adds noise. The behaviour does not change: a caption from the lower row still removes any earlier entry for the same list or the same column, and Width still takes the larger of the two. A test should pin down that replacement on both kinds of overlap, so that the rewrite is shown to keep the order and the contents of the result.